The bead trace listing and the bead validity check each exist as copies in approx, trv_d and trv_d_it. The copies must be kept in step by hand, so a fix or a new rule in one can leave the others behind. Each routine should trace and reject beads the same way it does today, with no change in printed output or failure text.

Right now approx, trv_d and trv_d_it each keep their own copy of two blocks. The first prints the heading "CARTESIAN COORDINATES AND RADII OF THE ELEMENTS" when IP is nonzero, then one I4,4F13.4 line per bead. The second rejects the first bead whose radius is not positive and finite, or whose x, y or z is not finite. It prints the ***ERROR line, sets ctx.failure and returns false. The copies match now, but nothing keeps them matching. I am moving both into shared routines, printBeads_d and validBeads_d, next to trv_d and declared in its header. Each takes nmx so it can find the y and z columns at offsets nmx and 2*nmx.

I keep the print and the check separate rather than folding them into one call. The print depends on IP, the check must run every time, and in trv_d and trv_d_it the "HAS ENTERED" banner has to come before the bead list. The check keeps the !(e > 0) form so a NaN radius still fails. After the change the local x, y, z pointers in trv_d and trv_d_it are unused and can go. approx still uses them for its centre sums. Tests should cover these cases: a NaN coordinate, a zero radius and an infinite radius each report the right bead index; clean input still reaches cenrad_d; the IP trace output is byte-identical to before.